The idle-sensor benchmark reports the CPU the debounce thread spends per collection and the poll thread spends per wake-up, but it gives no way to judge those numbers. On a virtual machine, a single wake-up from a timed wait can cost around a millisecond on its own. A poll thread figure of that size may just be the platform's wake-up cost, not anything the sensor does. I want the same run to also report the bare cost of a thread that only wakes on a timer at the verification interval, so the sensor's idle figures can be read against that floor.

BM_IdleSensor starts the sensor on a quiet network and lets it idle for the argument's number of seconds. It snapshots per-thread CPU from schedstat with cpu_by_thread before and after, then divides by the number of collections and clock ticks. That yields ms per collection and poll_ms_per_wakeup. The weak point is the wake-up number. I can't tell how much of it is the sensor's own work and how much is the scheduler and hypervisor charging for waking any thread from a timed wait.

I'll measure the floor in the same run rather than in a separate benchmark, so it sees the same machine under the same conditions. A named thread, "bare-timed-wait", sits in a condition_variable wait_until with a 5 s deadline, meant to match the verification interval. It counts each timeout in an atomic. cpu_by_thread looks threads up by name, so the name must fit the kernel's comm limit, and this one does. I sleep 100 ms after starting it so the thread exists and carries its name before the counter baseline and the CPU snapshot are taken. I read the count right after the idle period and before stopping the sensor. I report it as its own counter, bare_wait_ms_per_wakeup, and do not subtract it from the sensor's figures. The two threads don't do identical work, so a side-by-side reading is more honest than a difference.

For edge cases, I use the predicate form of wait_until. A spurious wake-up then re-waits instead of counting, and the loop only increments when the deadline passes with floor_stop still false. Shutdown sets floor_stop under the mutex, then notifies and joins. That last wake-up returns true and isn't counted, and by then the count has already been read anyway. If no timeout fell inside the window, floor_count is zero and I skip the counter rather than divide by zero.

The header comment should describe the new floor and why it's there. The 5 s literal should probably be checked against the sensor's actual verification interval so the two stay comparable. When run, the benchmark should show bare_wait_ms_per_wakeup next to poll_ms_per_wakeup, with a wake-up count close to the idle seconds divided by five.